The header that sets the JSON nesting bound also offers a general bounded JSON parser. Page JSON should be read only the way the bridge reads it, so that every caller handles depth, byte arrays and duplicate or misplaced members consistently.

Today this header defines `kMostJsonNesting`, the `BoundedJson` result type and `too_deep_text`. It also declares `parse_bounded_json`, which takes the text and a `limit` that defaults to `kMostJsonNesting`, and skips arrays and objects nested deeper than that limit. `parse_command_arguments` produces the same `BoundedJson`, and the bridge is moving to an overload of it that also reports repeated top-level members and which member comes last. If the plain parser stays public, some caller can read page text without those checks, and the two readers can drift apart. That is why I am removing the declaration rather than adding member tracking to `parse_bounded_json` as well.

`BoundedJson` stays here, with a comment pointing readers to command_arguments.h. `kMostJsonNesting` and `too_deep_text` stay unchanged. Any remaining callers of `parse_bounded_json` need a look, including tests that pass their own smaller `limit`. The comment in command_arguments.h that still names `parse_bounded_json` also needs checking. Tests should pin down two things. Text built with `nested_arrays` beyond 512 levels must still come back `too_deep` through `parse_command_arguments`. A message that repeats a member, or has members after its `body` or `bytes`, must be rejected as unreadable.